The two ways of making the run clock take fewer, larger display steps (IncreaseStep and HalveSteps) each end with the same hand-copied block. It enables Decrease, clamps the steps to the floor and disables Increase when they fall below it, and never allows fewer than one step. Because of the copy, a fix to one can silently miss the other. I want that shared ending written once, so the two Increase paths always behave the same. Observable behaviour must not change.

Right now IncreaseStep divides StepsPerSection by f and multiplies SubstepsPerStep by f, keeping it at least one. HalveSteps halves the steps and doubles the substeps, capped at substepsCap or MaxSubsteps. After that, both run the same tail word for word. They build a StepMenuState with DecreaseEnabled set. If StepsPerSection < floor, they set it to floor and clear IncreaseEnabled. Finally they apply std::max(1, StepsPerSection). That tail is a rule about the menu, not about how each operation scales, so it should live in one place. I'll move it into a private member, FewerStepsDone(int floor), declared in the header with a comment next to the doc for DoubleSteps. Each Increase then returns its result after its own scaling. The helper has to be a member because it writes StepsPerSection. It stays private because it only makes sense as the end of those two operations. DecreaseStep and DoubleSteps have different endings and stay as they are.

The order of the checks matters and must be kept. The floor clamp comes first, and the max-with-one comes second. So a floor of zero or below still leaves at least one step, and in that case IncreaseEnabled keeps its default from StepMenuState. A test should pin this down for both callers. It should cover a result just below floor, one exactly at floor, and a floor ≤ 0 with steps rounding to zero. For each, it should check StepsPerSection and both enabled flags. Nothing else should need to change. I'm also tidying the module's header comment to describe the run clock and the other groups as separate structs.